When a source, destination or twin folder can't be created, the error box only says "Creation failed! Please check path." or "could not create …". It never gives the system's reason. The log does give the reason on the following line. The user should see that reason (for example "Not a directory") in the box as well, so they know what to fix.

Today the run code calls errormsg with fixed text whenever a folder creation fails, even when it has a std::error_code in hand. The log already writes "Reason: …" on the line after the report, so the box tells the user less than the log does. I'll give Dialogs an errorreason(text, reason) and have failed creations pass ec.message() to it. By default it falls back to errormsg(text + "\nReason: " + reason), so a host with no separate slot still shows the reason. The Qt host can put it in the informative text. Where there is no error_code, errormsg stays as it is, so the box doesn't get an empty reason.

In these run tests the fake host records the box as a single string. The failed-creation case should now expect "Creation failed! Please check path.\nReason: Not a directory". The twin-name clash should expect the FATAL ERROR text followed by "\nReason: Not a directory". It should also check that the log still carries the "Reason: Not a directory" line, so the box and the report agree.